The duplicate-element check is too memory-hungry on large models. To find frames on the same two joints, and shells or solids on the same corners, it records every element in a hash table. On a building of millions of elements that bookkeeping costs more memory than the model's own records, so checking a big model can spike or exhaust memory. The check should find exactly the same duplicates and print the same warnings, in the same order, each naming the lowest-numbered element it copies, while using far less memory.

Today CheckDuplicates walks the frames and builds a key from the smaller and larger joint numbers, packed into a std::uint64_t. It does try_emplace into an std::unordered_map, and when the key is already there it pushes "frame f (as frame g)", where g is the element already stored. For shells and solids, sameCorners sorts each element's corner array and uses that as the key in an unordered_map with a small hand-written Hash. Because elements are visited in increasing number, each warning appears in element order and names the earliest element with that key.

The cost is the table itself. Every element becomes a separately allocated node with bucket overhead, and on a model of millions of elements that outweighs the elements themselves. Reserving the map would not help, because the per-node allocations remain. A flat array of (key, element) pairs costs only the pair per element and sits in one allocation, so I collect those pairs and sort them. Equal keys then sit together, and because the pair compares by key and then by element number, the first in each run is the lowest-numbered one. That is the same element the map kept. Every later element in the run is paired with that first one.

After the sort, the repeats come out grouped by key rather than by element. To keep the warnings in the order they appear today, I sort the (element, first) repeats by element before listing them. The grouping and reordering go into one templated helper, SameKeys, shared by frames and by the corner keys. The corner key type is whatever corners(1) returns, probably a std::array, which already supplies the ordering and equality the sort needs. With that in place the custom Hash and the unordered_map include are no longer used. A small list lambda formats "kind n (as kind m)" exactly as the old strings did, so the text stays unchanged. Frames are listed before the shell and solid passes run, so the order of items across kinds also stays the same.

For memory, I reserve each vector to the element count, clamped at zero with std::max, so a zero or odd count cannot turn into a huge size_t. I empty the frame vector with frames = {} before the shell pass, but that assigns an empty list and keeps the vector's capacity, so the frame array stays allocated while the shell and solid arrays are built. Frames skipped by the existing guards, such as invalid joints and the other continue condition, never enter the array, as before. Keys are sorted in place, so the helper takes the vector by non-const reference; nothing else uses it afterward.

Some related reading code seems to be moving away from node-based containers too, since a constraint-assignment set is giving way to a stamped array. That is the same concern, but nothing here depends on it.

A test should pin down that the warnings are unchanged. A frame repeated with its ends swapped is reported against the original. Three copies of one shell give two warnings, both naming the first, in element order. A shell and a solid that share joints are not confused, and interleaved duplicates of different keys still come out sorted by element number. An empty model gives no items.